Mask tests over SIMD lanes ("is any lane set?", "is every lane set?") are written in several places with different code. The voice filter section has its own fast movemask-based check, and other code calls into that filter file to borrow it. The shared lane helpers only have a slow per-lane loop for "all set". The effects engine has its own memcpy trick for four-lane masks. One fast, shared way to ask these questions is wanted, so the hot audio paths all get the sign-bit gather and the duplicates stop drifting apart.

Today the filter section defines `anyLane`, a template over the integer mask type. Under AVX2 a 32-byte mask goes through `_mm256_movemask_ps`, and under SSE2 a 16-byte mask goes through `_mm_movemask_ps`. Otherwise it ORs the lanes in a loop. The filter's `run` uses it for the early-out when no lane needs a filter, for the shared-mode test, and for the drive and second-stage checks. A local lambda `allLanes` builds "all set" as `!anyLane (~mask)`. The setup code reaches across into `VoiceFilterSection::anyLane`, which ties it to the filter file just for a mask helper. In the shared lane header, `allSet` and `allEqual` each AND the lanes in a scalar loop. The effects engine has `allLanesSet`, which copies a four-lane mask into two 64-bit halves.

The cause is simply that the helper was written in the filter file. It is general, but nothing about it belongs to the filter. It only needs the mask's size and its lanes being all-ones or all-zeros. So I'm moving it into the lanes namespace as `anySet`. I'll redefine `allSet` as `!anySet (~mask)` and `allEqual` as `allSet (a == b)`, so both get the movemask path too. That header includes `immintrin.h` only under AVX2, so I also need to include `emmintrin.h` under SSE2 for the `_mm_movemask_ps` branch to compile. I could have kept `anyLane` in the filter file and pointed the others at it. But then the lane header's own `allSet` would stay slow, and the filter dependency would remain. Putting it in the lane header is the natural home.

The edge cases come down to the mask contract. movemask reads only sign bits, so the result is right only if every lane is all-ones or all-zeros. Comparison results, their bitwise ANDs, ORs and complements, and the stored run and miss masks probably all satisfy that. I should confirm that the stored masks like `runsFilter`, `settled` and `tanhMiss` are only ever written from comparisons. Two paths look similar but are not the same. The engine's old `allLanesSet` required every bit set, while the new one checks sign bits. For genuine comparison masks they agree. The fallback loop still covers targets with neither SSE2 nor AVX2. On an SSE2 build, an eight-lane mask of 32 bytes also falls back to the loop, which is fine.

Other changes follow. In `run`, `anyLane` and the `allLanes` lambda become `lanes::anySet` and `lanes::allSet`. The setup's `prepare` switches its three calls to `VoiceLanes::anySet`. The engine drops `allLanesSet` and its `<cstring>` include and calls `lanes::allSet` on the frac guard. I'll check for any other users of `VoiceFilterSection::anyLane` or `allLanesSet` in the project.

A test should pin `anySet` and `allSet` on four- and eight-lane masks. It should cover all clear, all set, and exactly one lane set in each position. The single-lane case matters because it catches any movemask lane-order or width mistake. The test should also check `allEqual` on equal vectors and on vectors that differ in one lane. Ideally it runs under both the SSE2 and AVX2 builds, so that both the intrinsic branches and the fallback agree.